The settings validation benchmark builds its large input from lines whose length varies with the digit count of each number, so its real size is unclear and hard to state. I want a uniform, documented input of about 1 MiB so results are easy to read and compare.

Today `large_settings_text` builds 30,000 Quorvane keys. Each line is glued together from several `std::to_string` pieces and literals. Line length therefore grows with the number of digits in `i`, and the total size of the section is not obvious from the code. Each line also makes several temporary strings. I want every line to be the same width so the input size can be worked out and written next to the function.

I'll format each line with `std::snprintf` into a small stack buffer. Zero-padded `%05d` fields keep the width fixed, and five digits cover every index up to 29,999. The 64-byte buffer is far larger than one line. Keys stay unique because the index is still part of each key. This needs `<cstdio>`. I can also return the result of `testing::valid_settings_text` directly and drop the needless local. It's worth a quick check that the generated text still passes validation, and that its length matches the "about 1 MiB" comment.